On large data sets the track statistics are slow. The track is most of the examinee table (T_TDD). The statements that count attributes, score bands and grades let the database walk an index that leads with the track's columns. That index holds the rows in its own order, so the database then fetches each row from the table, jumping about the file. This costs about three times one plain pass through the table. Every statistics statement, and the refill of the report tables, should either read the table straight through or take everything it needs from one index. A test should hold that in place.

Today attributeCounts, scoreBands and gradeCounts all select FROM T_TDD WHERE plus trackCondition(). The planner sees the track's columns at the head of an index and uses it. That index goes on with other columns, such as the placed examinees' unit and major. So the track's rows come back in index order, and every one needs a table lookup for columns the index lacks. Since the track is most of the table whenever the numbers matter, that random access costs about three passes. I will add a private helper, trackRows(), that returns "T_TDD NOT INDEXED WHERE" plus the track condition. These statements then read from it and tack their extra conditions on with AND.

I am not dropping or reshaping the index. It probably serves other queries, and the planner would still pick it here. Forcing a table scan only in the statements that need uncovered columns keeps the fix local. majorRows is the subtle case. In mode 0 the first preferences need table columns, so they read T_TDD NOT INDEXED. The placements, in mode 1, take DQTDDW and LQZY from the index of placed examinees, which covers them and holds them in order, so they stay on plain T_TDD. I still need to check the rest of majorRows and FillReportTables for other reads of T_TDD.

The test should watch the query plans of every statement touching T_TDD. It runs for both rankScores settings, for the whole track and for one unit, across every node of the tree, plus FillReportTables. StatEmpty from a node is tolerated. It should require that no plan line says "T_TDD USING INDEX". A covering index prints differently, so it still passes. The test should also check that enough statements were seen, at least ten, so an empty watch cannot pass by accident.